The picture encoder can be called in two ways: with an output format, or with a file extension string such as ".jpg" or ".PNG". The string version quietly turns an unknown extension like ".tif" into an empty "success" flagged as failed. That makes it easy to pass an unchecked string through and get empty output. Callers should instead settle the extension into a format up front, so the encoder is only ever asked for a format it knows. The tests should use the format-based call and still cover JPEG size limits and a null picture.

Today `EncodePicture` has two overloads. One takes an `OutputFormat` and switches over Bmp, Gif, Png and Jpg. The other takes a `QString` extension, runs it through `FormatFromExtension`, and returns `Once(QByteArray())` when that yields nothing. So ".tif" gives ok true, failed true and empty bytes, and the test suite pins that down. The extension overload only resolves and forwards. Its one extra behaviour is hiding an unknown extension inside an odd encode result.

I am deleting the string overload and its header comment. Callers must now resolve the extension first and handle an unknown one where it arises. I prefer this to keeping the overload and changing what it returns for unknown input, because the switch on `OutputFormat` already covers every case and one entry point is simpler. Any production caller that still passes a string will fail to compile, which is useful: each one needs a look so its unknown-extension case is handled explicitly. The null-picture path stays in the format overload and is unchanged.

In the tests, the loop over ".bmp", ".PNG" and ".Gif" now calls `FormatFromExtension(...).value()`. That keeps the mixed-case mapping exercised, since `.value()` throws if the mapping breaks. The solid-image round trips use `OutputFormat::Png` and `OutputFormat::Bmp` directly. The old test mixing ".JPEG" with ".tif" becomes one about JPEG under its limit. It still checks the FF D8 start marker and a size of at most 30 × 1024 bytes for a 30 KB limit. It also keeps the null-picture check, which expects ok true. The ".tif" assertions go, because that situation can no longer reach the encoder. While I am here I also collapse the short switch cases onto single lines.